Loading a set-up file refuses only one kind of oversize content: more than 16 "[KZM-1]" sections. A file can still repeat any other section many times, or pack one section with a huge number of lines. Most lines are applied to the window one by one, and a 1 MiB file can hold around 100,000 of them, so such a file ties up the window. Any kind of section repeated too often, and any section with too many lines, should be refused whole before anything is applied. The "File not read" message should name the section responsible and say which bound it went past.

Today `readSetupFile` returns a bool. `load` passes it through, and `Fileload1` turns a false into the fixed suffix `kTooManyTypes`, " (too many [KZM-1] sections)". The reader counts only unit type sections against `kMostUnitTypeSections`. No other section kind has a limit, and neither does the number of lines in a section. The reader now bounds every section kind with `kMostSections` and each section's lines with `kMostSectionLines`. It answers `std::optional<SetupFileRefusal>`, which holds the reason and the header text. A bool can no longer say which bound was exceeded or on which section.

In this editor file, `load` should pass that optional through and call `userKeys_.Setbank()` only when nothing was refused. `Fileload1` should build the message suffix from the refusal instead of the constant. For too many sections it reads " (too many " plus the header plus " sections)". For too many lines it reads " (too many lines in " plus the header plus ")". A small `why` helper with a switch over the two reasons covers this. It falls back to an empty string so the switch covers everything. `kTooManyTypes` goes away. `kNotAFile` and `kTooLarge` stay as they are. The header comment on `load` and `Fileload1` needs rewording to describe the new bounds and the returned reason.

Tests should cover a file that repeats one section past the limit and a file with too many lines in one section. For each, the message should be "File not read: " plus the path plus the expected suffix, and the window and unit image should stay unchanged. A file within both bounds should still load with no message.